When I run a batch job over a folder of MP3s, the preview only tells me what happens to the old trailer tag. It says nothing about the ID3v2 tag at the head of each file. I can't tell which files will also get their ID3v2 tag updated, which will have to be rewritten whole because the tag has no room to grow, or which carry a tag that can't be written faithfully at all, such as ID3v2.2. The preview should say this for each file and skip the files whose tag can't be written. Apply should then do exactly what the preview promised, leaving skipped files byte-for-byte untouched.

Today previewJob takes the listed files, a planner such as valuesPlanner, and a code page, and returns one JobRow per file with a state and a reason. Those reasons only concern the trailer. The single-file save path already knows how to write an ID3v2 tag. It can write one in place into padding, or rewrite the head of the file when the tag grows, and it reports through writesHead and the journal. The job path never asks any of these questions, so the preview is silent about the head of the file. On the apply side there is probably a quiet mismatch: either ID3v2 goes unwritten, or it is written in ways the user was never shown.

I want a separate pass over the rows that previewJob produces, noteId3v2Writes(rows, page). It looks at each file's ID3v2 tag and fills in the reason or changes the state. I prefer this to teaching each planner about ID3v2. The values planner is only one of several, and the ID3v2 outcome depends on the file's tag and the code page, not on which planner made the edit. Applying has to agree with the preview, so JobApply needs to know the page to write the ID3v2 tag with. I'll give it an id3v2Page. Apply must honour a Skipped state set by this pass, the same as any other skip.

The cases I have to distinguish are these. A v2.3 tag with enough padding gets "ID3v2 written too". A v2.4 tag with no padding, facing a longer value, gets "ID3v2 written too, the file written anew". A v2.2 tag becomes Skipped, with a reason that names ID3v2.2, because it can't be written whole. A file with no ID3v2 tag stays WillChange with an empty reason, so its trailer-only save is reported exactly as before. Whether padding suffices has to be measured against the encoded frames in the chosen code page, not the raw string length.

The test builds four files, one per case, all with the same plain trailer. It edits the artist to something longer than the one already stored and checks each row's reason, and the state of the last two. Then it runs applyJob and expects three writes. The v2.2 file must read back identical to before. The first 6000 bytes of the two other tagged files must contain the new artist preceded by a zero encoding byte, which shows their TPE1 was really written, both in place and anew.